The solver's status sentence is produced by the solver result itself. It should instead come from a separate explainer that is given the decimal separator to use, so that wording and number formatting live in one place. Several solver test suites also need to store water analyses, but the helper that does this belongs only to the source tests. It should be shared by all calculation tests.

Right now SolverSourceTest has its own protected addAnalysis. It appends a row to data.own.T_voda with a name, posts one T_sostav_vody row per (id_element, mg/L) pair, and returns the id_voda. The newer solver tests, such as those for the ammonium share and for ballast sodium and chloride, probably need water rows of their own. So I am moving this helper up into CalcDataTest, taking the list by const reference, and deleting the copy here. If the copy stayed, it would hide the base version and the two could drift apart. The callers in this file keep working unchanged, because the name and argument order stay the same.

The status text is built today by solveComposition(p).statusText(p). I want that wording moved out of the result type into an explainer that is constructed with a decimal separator, because the solver's messages already format numbers with problem.decimalSeparator. In this test I construct it with u'.' and call status(p, solveComposition(p)), which keeps the expectation free of locale. The assertion should still pin the exact tail "Не учтены строки состава без удобрения: 2, строки целей без элемента: 2.", which proves that leftOut still reaches the user through the new path. The other statusText callers, probably in the dialog, will need the same switch.